When the category chips or the item tiles of the menu grid are rebuilt, a focused chip or card is hidden, and Qt hands its keyboard focus to the next widget in the tab order. That widget may sit behind a sheet, and its scroll area then jumps to it. The tapped chip or card should keep the focus, as a tapped table card on the floor already does.

The table floor view already guards against this in _rebuildFloor. Before the cards are taken out, it reads QApplication::focusWidget(). If that widget lies inside _floor, it notes its objectName and moves the focus to the view itself. After the rebuild, it looks up the card with that name that is visible to _floor and gives it the focus. The menu grid's _refreshCategories and _refreshItems swap widgets in the same way but have no such guard. A tapped chip loses the keyboard to some other widget, and the grid may scroll to it. I could copy the block twice more, but it is the same logic each time: an area, a holder and a name to find again. So I am moving it into a small class next to focusShownPage. The constructor saves the name and parks the focus on the holder, and restore() refocuses the new widget. The table view then uses it in place of its inline code and no longer needs QApplication.

One edge case: if the focused widget has no object name, there is nothing to find again, so the helper does nothing. The old code would still park the focus on the view and then not restore it. The isVisibleTo check matters because the old, hidden widgets may still sit among the area's children with the same name. For the test, the window should be active and the chip clicked with a real mouse click. The test then checks that the focus widget afterwards is categoryChip_2 and that the grid's scroll value is reset to 0.